The settings file name "setting.ini" is spelled out as a literal in several places: the command-line selection note, the scan page, and the bench program. These copies can drift apart. I want one shared definition of the name, so the CLI note, the scan page and the bench all name the same file.

In ResolveSelection, naming a set while no settings file exists next to the program skips that set and records a note. The note reads "no setting.ini beside the program: the set '…' is empty", with the file name as a literal. The scan page opens the file as L"setting.ini", and the bench builds root + L"setting.ini" the same way. If the name changes in one of these places, the CLI note would point users at the wrong file.

The state/Settings header already provides kSettingsFileName. I will include it here and build the note from it. I'll wrap it in std::wstring so the concatenation with the other wide literals compiles. The rest of the note keeps its wording, and the Exists() check plus `continue` stay exactly as they are. The other two spots switch to the shared name as well. A test should check that the note, when no settings file is present, contains exactly the shared file name.